Start-up of the desktop app is slower than it needs to be. Before the window even exists, the app blocks while it opens the active workspace. Only then does it create the window and load the page. Opening the workspace and loading the page could happen side by side, so the user sees the window sooner.

We also only record one start-up figure, the time to the page's first screen. That is not enough to tell which phase is slow. We want separate marks for when the core has its workspace ready, when the window is shown, when the page has loaded, and when the first screen appears. All four should go to the log and to the page.

Today startCore blocks on coreLoop_->runOnLoopAndWait(workspaces_->directory.start()). It then turns the outcome into a startup state: blocked with a title and text, entry with an error, or nothing at all for a normal open. It sets that state with a second runOnLoopAndWait. The GTK thread waits through all of this, so createWindow only runs afterwards. The comment calls this deliberate, so the first page never shows one screen and then another. The cost is that window creation and WebKit's page load run strictly after the SQLite open. The only figure we keep is firstScreenMs_, which we log and return from app.startup.

I want the open to run on the core loop while the GTK thread goes on to show the window. To keep the "no flicker" promise, I first set the api's startup state to {"state": "starting"} on the loop. The page then shows neither the entry screen nor the frame until a real decision arrives. After that I spawn a coroutine, openAtStart, on coreLoop_. It co_awaits directory.start(), builds the same blocked or entry objects as before, and sets the final state. When nothing goes wrong it passes an empty optional to setStartupState. That empty optional has to take the page out of "starting", so I need to check that setStartupState clears the state in that case rather than leaving it alone. I could have kept the blocking call and only moved window creation earlier. That would invert the GTK start-up order and still stall the main loop, so spawning on the core loop is cleaner.

The failure path changes meaning. Before, an exception from start() was only logged and the page got no state. Now the page would sit on "starting" forever, so openAtStart catches the exception and sets an entry state with a generic message. It then rethrows, so the spawn callback still logs "the workspaces could not start". The catalog was not touched in that case, so sending the user to the entry screen is reasonable.

Lifetime is the real edge case. The user can close the window while the open is still running, and stopCore then flushes the workspaces and tears the loop down. So the spawn callback fulfils a shared promise, and stopCore waits on its shared_future before touching workspaces_. The future is only valid once startCore has run, hence the valid() check. The promise is held by shared_ptr so the callback owns a reference even if the Desktop's member were reset.

For the timings, I mark windowShownMs_ right after gtk_widget_show_all. I mark pageLoadedMs_ from the first WEBKIT_LOAD_FINISHED in a load-changed handler. Those two and firstScreenMs_ live on the GTK thread as optionals. The core-ready mark is written on the core loop and read from answerCall on the GTK thread, so it is a std::atomic<double> with -1 meaning "not yet", not an optional. The log line prints all four, with -1 for any that are missing. app.startup returns coreReadyMs, windowShownMs, pageLoadedMs and firstScreenMs, using null for unset values.

The page side probably needs to handle the "starting" state and the new figure names, so I need to look at the UI code. Tests should check four things. The startup state reads "starting" before the open finishes. It moves to blocked, to entry with the error, or to cleared, depending on the outcome. A throwing start() ends in the entry state rather than hanging. stopCore called mid-start waits instead of racing the open. If there is a bridge test for app.startup, it should expect the four keys with null before each mark is set.